The settings profile is handed to wxFileConfig as it stands on disk. When the file is damaged or hand-edited (odd control bytes, lines the parser skips, duplicate keys, entries without a name), the program reads whatever survives without saying anything, and the file can stay broken. A failed save at close is also lost without a word. A bad file should instead be dropped, with one warning to the user. A save should never leave a half-written file, and its failure should be reported once.

Right now CWxProfile builds a wxFileConfig straight from the file name. Its parser logs and asserts about lines it skips, and we discard all of that, so a corrupt file is half-read and the user never knows. I want to read the whole file myself, with a size cap far above what we write. I reject text with control characters other than tab and line ends, and text that is not UTF-8. Then I parse it from a memory stream while a temporary log target and assert handler count complaints. Any complaint means the settings start empty, and WasReset/ResetMessage let the app warn at startup. I considered repairing the file or keeping the good entries. I rejected both, because we never write such a file, so nothing in it can be trusted. A missing file or a non-file in its place is not a reset, since the folder check reports the latter.

Saving becomes whole-file: Flush serialises and writes through a temp-then-rename helper, only when m_bDirty is set or after a reset. The first failure calls the OnSaveFailure callback once. Writes go through a Store helper that sets the dirty flag. Tests should cover a clean round trip, each kind of bad file resetting, a save after a reset replacing the file, and a failed rename leaving the old file with no temp file behind.